While the always-on-top "Calculating" notice is visible, an error or warning box raised by its owner window can appear underneath the notice. It can then be neither read nor raised, and the user is stuck behind a modal box. Boxes should always appear above that notice, centred on it, so the user can read and dismiss them.

Today Dialogs::Show puts a message box under whatever parent the caller passes, usually the main window. Window managers keep a WindowStaysOnTopHint window above all ordinary windows, modal ones included, so the Calculating notice covers the box. A window's own boxes are stacked above it, so I want the box to belong to the notice when it is showing. I will look among the children of parent->window() for a visible top-level widget with that hint and use it as the parent, falling back to the parent passed in. Raising the box's own flags is the other option, but the box would then compete with the notice and might not end up centred on it. The lookup stays null-safe, and when boxes are answered it is skipped, because Show returns before it.

The test helper that auto-clicks OK only records title, text, icon and button count. A test also needs to know where the box was placed, so I record its parentWidget() and its windowHandle()'s transientParent(), checking the handle for null. I also add an Inspect callback that runs before the click, so a test can look at the live box, for example its geometry or stacking. The test should show a stays-on-top child, raise a box with the main window as parent, and check that the recorded parent is that child. A second case should check that the main window is still the parent once the child is hidden.